With ENHANCEDVISUALSOFF, a multi-layer material that is shared from the material cache can be reduced again each time another load picks it up, so it loses more layers than intended. Each material should be reduced exactly once. Detecting "water" must ignore letter case.

The material-loaded hook for ENHANCEDVISUALSOFF currently applies to every material with more than one layer. A "water" material drops its first layer and keeps the next two. A material whose first layer uses generated texture co-ordinates falls back to its second layer. If the cache hands an already reduced material to a later model, the hook probably runs on it again. A water material would then lose another layer, but the co-ordinate case, already down to its second layer alone, would have one layer and be left as it is. My plan is to act only when the material has a single reference, the model slot's. That means this load just read it from its file. I prefer that to adding a "reduced" mark to the material, because the reference count probably already exists and needs no new state.

Names keep their author's letter case, so the "water" match has to stay case-insensitive. I am updating the comment to state both rules. The hook code itself still needs checking in the file that holds it. A test should load two models that share a water material and confirm it keeps exactly its intended layers. A second test should confirm that names like "Water" and "WATER" match.